The fleet overview keeps refreshing on its timer even when its page is not on screen. That means background fetches for nothing. It should stop timed refreshes while hidden. When the page becomes visible again it should refresh straight away, so the data shown is current.

Right now TFleetOverviewRefresher::Start creates the worker thread, starts FTimer with the given period and calls Refresh at once. Nothing ever stops the timer except Stop, which tears down the worker entirely. So a page the user has switched away from keeps polling. I don't want to Stop and re-Start on each hide and show. That would rebuild the thread and the worker, and it would bump FGeneration, which throws away answers still in flight. A pause flag is cheaper. It stops only the timer and leaves the worker alive.

To resume, Start has to remember the period, so I store it in FPeriodMs. Start honours the flag too. The page constructor pauses the refresher before any Start runs, because the page may not be visible yet. The page's showEvent and hideEvent then flip the flag. On resume I restart the timer only when FWorker exists, so unpausing before Start does nothing. A repeated call with the same value returns early. A test should check three things: no refresh while paused, exactly one immediate refresh on unpause, and none from Start while paused.